The scenario fuzzer no longer builds, because the helper that computes scenario block layout now takes its four dimensions differently. The fuzzer needs to build again and choose which decoder to reuse exactly as before, so fuzzing coverage of scenario loading continues.

Right now the fuzz entry point looks up a cached decoder by `shape`. If it finds none, it checks whether it has already seen a decoder of this `kind` and whether `image.size()` differs from the `end` that `ScenarioBlocksOf` computes for this kind and shape. If both hold, it reuses `lastOfKind[kind]`. The call passes `shape[2]` through `shape[5]` as four separate arguments. That no longer matches `ScenarioBlocksOf`, which now takes the dimensions as one grouped value of `std::size_t`.

I will pass them as a braced list. A braced initializer rejects narrowing, and the elements of `shape` are probably not `std::size_t`, so each one needs an explicit conversion. If `shape` is signed, a negative value would wrap to a very large size, so the conversion and the layout math still need a check. The surrounding control flow and the cap of 256 sets stay as they are. The shared test-support code also drops its gtest dependency, which probably lets the fuzzer link it. `InstallFreshStatePerTest` goes away, so its callers still need a look. A test should confirm the fuzzer builds and gives the same `end` as before for the same shapes.